Every file writer (MP3, Vorbis, FLAC, Wave) carries its own copy of the run lifecycle: opening the file, initialising the input, unwinding a failed start, the per-chunk read loop with progress and abort handling, and finishing with a single retry. The copies have drifted in how they open files, what they release and in what order, and which error they report. The MP3 writer should follow one shared lifecycle like the others. A failed start, a stop or a failed close must then behave the same for every format, with only the MP3 encoding itself left in this writer.

Today the MP3 writer's Prepare checks FileName, always creates a TFileStream in Create mode, then calls Input()->Init() and SetUpEncoder. Each failure path calls ReleaseRun, and a set-up failure also calls FlushInput, whose own exception it swallows. WriteChunk checks active_, announces progress, honours abort and reads into pcm_, returning false on zero bytes. Finish guards on runOpen_ so a failed finish is retried once, writes the tag, flushes and closes, then releases and flushes the input before rethrowing the first failure. The Vorbis, FLAC and Wave writers have near-identical versions, each slightly different. That drift is the real problem, so I move the lifecycle into the shared file-output base and reduce each writer to hooks.

For MP3 that means renaming SetUpEncoder to StartEncoder and WriteTagAndFlush to FinishEncoder. The encoding half of WriteChunk becomes EncodeChunk(int32_t bytes), which takes a chunk the base has already read into pcm_. ReleaseRun becomes ReleaseEncoder and no longer resets Stream, because the stream now belongs to the base; it only drops encoder_ and encoded_ and stays noexcept. The destructor calls ReleaseEncoder after ShutdownWorker, and the LAME library unload on the last live writer stays. I don't keep a thin Prepare wrapper around the base, since that would keep the ordering and unwinding decisions per format, which is exactly what diverged.

The ordering matters. FinishEncoder writes the ID3 tag and the final LAME flush through Stream, so the base must call it while the stream is still open and close the stream afterwards. On a failed start or finish the base must still release the encoder and the stream and flush the input, and report the first failure, not any error from FlushInput. The old MP3 loop stopped on a zero-byte read and never passed zero bytes to LAME. So the base must not call EncodeChunk with zero, and for MP3 the end-of-input step, which Vorbis uses to submit its final empty chunk, has to do nothing. I still need to check how the base sizes the read for MP3: it should probably be pcm_ with kPCMBufferSize, as before. I also need to check whether the base's file-opening mode changes MP3 from its unconditional Create.

Tests should cover these cases. A missing FileName is refused. An Init failure leaves no open stream. A LAME set-up failure flushes the input yet reports the set-up error. An abort stops the run with progress still announced. A second Finish after a failed one does nothing. A close failure still releases everything and rethrows. A normal run should produce the same MP3 output as before, tag included.